Copying a file keeps only its modification time. The access time, owner and group are lost, even when the copy runs as root. A copy may also be reported as finished while its data and the directory entry still sit in the cache, so a crash can lose it. The check that a source is unchanged looks only at size and modification time, so a rewrite within the same tick, or a different file with matching values, can slip through. Some file systems also ignore a time change that sets only one of the two times. Copies should carry times and ownership over faithfully, notice any change to the source, and be able to reach the disk before they are reported done.

Today `FillStatus` copies only the modification time, size and permission bits out of `struct stat`. `SetModTime` calls `futimens` with the access time set to `UTIME_OMIT`. The copier's version check can only compare what the status carries. The access time, change time, device, inode, uid and gid are all present in `stat`, so I fill them into the status as well. The copier can then compare ctime and inode to catch a write that kept size and mtime, or a swapped-in file.

For times, I replace `SetModTime` with a `SetTimes` that takes both the access and the modification time. I pass both to `futimens` and drop `UTIME_OMIT`. The interface comment says why: some file systems ignore a change that leaves one of them out. Preserving the source's atime is also what a faithful copy wants anyway. The forwarding wrapper and every caller of `SetModTime` have to move to the new signature.

For ownership, `SetOwner` is a plain `fchown`. `MayChangeOwners` answers `geteuid() == 0`, so the copier tries to give files away only when that can work. `CreationMask` is harder. `umask()` can only be read by setting it, and another thread could create a file in that window. So I first read the "Umask:" line from `/proc/self/status`. Only if that file is missing, or lacks the line, do I fall back to the set-and-restore pair. I mask the result to 0777 either way.

For durability, `SyncData` uses `fdatasync`, since the metadata that matters is handled separately. `SyncFileSystem` uses `syncfs` on a directory descriptor, so one call covers any number of files. `SyncDirectory` does an `fsync` on the directory so that created and renamed names reach the disk. `fdatasync` and `fsync` can return `EINTR`, so a small `Retrying` helper loops until the call either succeeds or fails with some other errno. Opening and closing the directory goes into a `WithDirectory` helper. It saves errno before `close` and restores it after, because the copier reads errno to classify failures, and `close` must not overwrite it. `StartWriteback` is only a hint, so I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` under `__linux__`, ignore its result, and do nothing elsewhere. I leave `syncfs` unguarded, which probably deserves a look if non-Linux builds matter.

The interface gets default implementations for all the new calls: owner changes succeed trivially, the mask defaults to 022, and the syncs are no-ops. That keeps test file systems compiling. The forwarding wrapper, however, must pass every new call through explicitly, or its defaults would silently hide the real behaviour. Some edge cases need care. `/proc` may be absent, which the fallback covers. A directory that cannot be opened makes the sync report false with open's errno. On non-root runs `SetOwner` is simply not called.

Tests should check four things. First, a status now reports atime, ctime, inode, device, uid and gid that match `stat`. Second, `SetTimes` sets both times to the nanosecond. Third, `CreationMask` equals the process umask and leaves it unchanged. Fourth, `SyncDirectory` on a missing path returns false and leaves a meaningful errno. The fault-injection tests should exercise `SetTimes` and the flush steps, with errno taken before cleanup.